When a run cannot write a work folder's line into its record (for example, the disk is full), the folder is still created. A clean-up at another tool's start could then take it for a dead run's leftover and delete it. No folder should be made that the record cannot name.

Today `Arbeitsordner` picks a free name and calls `Eintragen` to note "ordner" in the record before `mkdir`. `Eintragen` returns nothing. It quietly skips when `m_fd` is negative, and it ignores whatever `Schreiben` reports. So on a full disk the record misses the line, yet the folder is still made and handed back. Another tool's clean-up then sees an unclaimed folder. I make `Eintragen` return a bool: false when the record is not open or `Schreiben` fails. `Arbeitsordner` then returns an empty string before `mkdir` when that happens. That case joins the existing "cannot be made" outcome, so the header comment on `Arbeitsordner` needs updating, and callers probably already handle an empty result.

Retrying with another name would not help, because the failure is the record, not the name. Writing the line after `mkdir` would reopen the window the "named before it is made" rule is there to close. A test should limit file size to the record's current size and expect an empty result with no "sicherung-*" folder. Once the limit is lifted, the same call should succeed.